Reading an input file by name currently trusts that the name is a regular file. If it names a FIFO with no writer, the program hangs in open; if it names a device such as /dev/zero, the read never ends. A directory gives only a system message. Input loading should refuse anything that is not a regular file, promptly and with a clear "not a regular file" reason, and should not need exclusive access. The existing shared-read open and the can-open check should also refuse pipes and devices. File open and read failures should be testable on demand.

Today OpenInMode opens with O_NONBLOCK, which keeps a lease held by someone else from being waited on. It then uses fstat and rejects only directories, setting EISDIR, before clearing O_NONBLOCK again. A FIFO or character device gets through. CanOpenFile says yes to it, and OpenSharedRead returns a PosixSharedReadFile for it. The whole-file reader elsewhere uses plain fopen, which blocks on the FIFO open itself, and on an endless device it keeps appending chunks without ever stopping.

The O_NONBLOCK open followed by fstat is the right foundation. The non-blocking open returns straight away for a writer-less FIFO, and checking the descriptor we actually hold avoids the gap between a stat on the name and a later open. I will move that sequence into a helper, OpenRegular, which keeps only S_ISREG. For anything else it closes the descriptor, reports through a notRegular flag, and sets errno to EISDIR for a directory or EINVAL otherwise. Callers that only forward errno, such as OpenInMode and therefore OpenSharedRead and CanOpenFile, still get a sensible code. Callers that want a clear reason can check the flag. One corner case: if fstat fails, st stays zeroed, so errno becomes EINVAL and the fstat errno is lost. That is acceptable here, because the descriptor is still refused.

For reading inputs I will add OpenInputFile instead of reusing OpenSharedRead. OpenSharedRead goes through OpenInMode with fmShareDenyWrite and its lease probing. An input file only needs to be read, even while others have it open for writing. So it calls OpenRegular with O_RDONLY directly and turns the not-regular case into kNotRegularFile, a value no real errno takes. The reader can then print "not a regular file" and use SystemErrorText, a thin strerror wrapper, for everything else. The Windows side makes the same split with GetFileType, and maps kNotRegularFile back to ERROR_BAD_FILE_TYPE for OpenSharedRead. That way the sentinel only leaves through the new entry point. IsSpecialFile uses plain stat, since it is meant to answer without opening for reading, and a stat never blocks on a pipe.

Several other places change as well. ReadWholeFile stops using fopen and reads through OpenInputFile in a loop until a zero-length read. FileError takes a reason string, so SaveToFile now passes strerror(errno) itself. The header comments for CanOpenFile and OpenSharedRead need to say that only regular files are opened. Any caller that compared OpenSharedRead's errno against EISDIR probably still works for directories, but should get a look in case a pipe now fails with EINVAL where it used to succeed.

To make the failure paths reachable, I will put InjectFault checks at the top of OpenSharedRead, OpenInputFile and PosixSharedReadFile::Read, using FaultPoint::InputFileOpen and InputFileRead. When a fault is injected they report EIO, so the error text shows up in the EInOutError message like a real failure.

Tests should pin down several cases. ReadWholeFile on a mkfifo with no writer must return at once with the "not a regular file" message rather than hanging. The same should hold for a character device such as /dev/null and for a directory. CanOpenFile must be false for a FIFO. OpenSharedRead on a FIFO must return null with a nonzero errno, not kNotRegularFile. An ordinary file must still load byte for byte, including one larger than the 64 KiB chunk. Injected open and read faults must each produce the "Cannot open" or "Cannot read" message with the EIO text. IsSpecialFile should be true for a FIFO and a directory, false for a regular file, and false for a missing name.